The Qt front end turns down typed text that is too long or holds characters the game's files can't hold, but it builds those refusal messages itself, separately from the shared UI code. That can drift from the Win32 front end. Refusals should read the same everywhere, and a control covered whole by another should not be shown on screen.

Right now ControlView has two refusal entry points. refuse takes the unfit characters as a std::u32string, and refuseLength takes a qsizetype length. The TextView line handler decides for itself whether the text is too long by checking editableLength, works out the unfit characters, and then picks one of the two. So the wording and the rules live inside the Qt view. I want the decision and the message to come from the shared ui layer (ui/typed_text.h), so that ui::refusal, ui::tooLongMessage and ui::cursorBefore are used by both front ends. The view then only needs a single refuse(const std::string& message) that shows the given text in a message box over the control's window. refusedLine stays, and it still puts the line back to the old text with the cursor where it was.

The other thing is that sync's comment needs to cover controls that are covered, not only hidden. Those are found by ui::onView, and for them sync only hides the widget. act also moves into front_.act. Tests should compare each widget's visibility against ui::onView instead of visible().